The floor scan is meant to be the benchmark's yardstick: the least work that still yields the facts of the tool's report lines. Today it undercuts the tool in ways a real report line cannot. It never confirms that a file is found. It trusts the folder listing's size even though that can be stale. It prints no version when a resource has several languages. It writes only to the console, while the tool also keeps a report file. I want a `checked` mode (third argument) that pays for exactly those steps, so comparisons against the tool are fair. The default and `walk` modes should stay as they are.

Right now `examine` opens each matching file with CreateFileW and takes `size` straight from the walk's FindFirstFileExW listing. If the size is non-zero, it maps the file and reads the fixed version from the view's resource directory. When `find_version_resource` does not return `found`, the version stays "unknown", and the comment says so: the floor takes no platform call there. The line goes to stdout only. That is a true floor for the facts, but it is lower than any honest report line. The tool cannot skip confirming the file, cannot trust a listing size when a view read past the end faults, cannot leave a multi-language version blank, and writes its report beside the console. So the gap between floor and tool is partly work the tool has no way to avoid.

I'll add a `checked` global, set when argv[3] is "checked". It is parsed the same way as `walk_only`, so the two modes exclude each other and the default path does not change. In checked mode, `examine` first calls SearchPathW on the path and returns without a line if that fails. After the open it replaces `size` with GetFileSizeEx on the handle, falling back to 0 on failure. A zero size already means no mapping, which is the right outcome for a file whose size cannot be learned.

For the version, I'll keep reading the view whenever the lookup says `found`. Only when it says `unsure` in checked mode do I go to GetFileVersionInfoW and VerQueryValueW with "\\". I could call the platform for every file, but that would charge the floor for work the tool skips when the resource is unambiguous. The point is the minimum the line needs, and the platform call is needed only where the platform picks the language. version.dll is loaded with LoadLibraryW on first use and cached in a function-local static, as the tool loads it. That way the load cost falls on the first multi-language file rather than on startup, and the default mode never pays it. If either function is missing, or either call fails, the version stays "unknown". The info buffer is one static block of 4 * 65536 bytes, so there is no allocation per file.

The second sink is a file opened "wb" in the working directory, with the same 64 KiB full buffering as stdout. Each report line is written to it with "\r\n", and it is closed after the totals line. The totals line itself goes only to the console, because the report holds the per-file lines. If the file cannot be opened, the sink stays null and the console output is unaffected.

The usage text gains "checked", and the header comment explains what the mode adds and why each step belongs to a report line. The comment on the unsure branch still describes the floor correctly, since the default mode is unchanged. Whether the benchmark scripts should run this mode needs a look.

A test should pin down several things. Default and walk output must be byte-identical to before. In checked mode, every file with a found version keeps the same version string, and files with several languages gain a version, so `versions` rises by exactly those. A file whose size changed after the walk must be read at its open size. The report file's lines must match the console's per-file lines apart from the line ending, with no totals line.